When a run-time error reaches the user, the message box shows the error number followed by English text such as "13 Type mismatch" or "53 File not found". The rest of the application speaks Japanese; the format-error box, for example, already reads "ファイルの形式が正しくありません。". The run-time error text should be the Japanese wording a Japanese system shows for these errors, so users see one language. The box titles and the leading error numbers should stay as they are.

Right now, a run-time error in a module's error handler builds its box text from the error number, a space, and an English description. That is why the attribute writer tests expect "62 Input past end of file", "13 Type mismatch", "53 File not found" and "5 Invalid procedure call or argument". Meanwhile the format check in the same tests already shows a Japanese message under the "ｴﾗｰﾒｯｾｰｼﾞ" title. The English descriptions are the odd ones out, since the application's own messages are Japanese.

I'll switch the descriptions to their Japanese forms and keep the number prefix, the single space and the titles such as "Error: ModAttr (ModAttr MakeAttrFileData)" as they are. The mapping has to cover every code the tests reach: 5, 9, 13, 53, 62, 35600 and 35602. For each code I'll use the exact Japanese wording a Japanese system gives, ending with the full-width period, so "13 型が一致しません。" and "53 ファイルが見つかりません。". I'll change the wording where the messages come from rather than have each module translate its own; otherwise every handler would need its own table. I still need to check what happens with a code that has no Japanese entry. It probably should fall back to some generic text instead of an empty string.

These strings repeat across many test files: the point writers, mesh conversion, the nationwide tree dialog, the table loader and the properties dialog. All of those expectations need the same update. The tests should pin the exact Japanese text for each code together with its number. They should also check that titles, box counts and whether the job stops do not change, like the `true`/`false` stop flag in the failure cases.